The file-access benchmarks give numbers we cannot fully trust. In the sequential-read benchmark the plain read always runs before the read-ahead read in every iteration, so whatever the first pass pays for lands on the same side each time and tilts the comparison. In the write-behind benchmark the owner's time is wall-clock only, so any other load on a shared machine inflates it and can make write-behind look worse than it is. I want the read comparison free of ordering bias, and a write-behind figure for the owner thread that reflects only its own work.

Today BM_SequentialRead calls ReadWhole with read-ahead off and then with it on, in that fixed order, for three iterations. The first read of a pass can pay for things the second does not, such as cache state left by the previous pass. That cost always falls on the plain read, so plain_ms and ahead_ms are not measured under equal conditions. BM_WriteBehind times the owner thread with Clock::now() around the WriteBuffered loop and divides by the plain writes' wall time to get owner_ratio. If the machine is busy with anything else, the writing thread can be descheduled, and that waiting time is counted as if the thread had done the work.

For the read benchmark I considered dropping a warm-up pass before the timed pair. That only shifts the problem: the second timed read still follows the first. Alternating the order evens it out. I will keep a bool aheadFirst, run the read-ahead pass first when it is set and second when it is not, and flip it after each iteration. The ahead variable starts at zero when the read-ahead pass runs second, and is filled in whichever position it runs. For the two orders to get equal weight, the iteration count has to be even, so I am raising BM_SequentialRead from three iterations to four. SetIterationTime still reports the read-ahead time, and the per-pass averages are worked out as before.

For the write benchmark I want processor time of the calling thread alone. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I will wrap it in a small helper that returns seconds as a double, take a reading right after the wall-clock start, and take another at the point where the owner's wall time stops, before FlushWrites. WriteTimes gains a third field for this value. BM_WriteBehind sums it for the plain and write-behind runs and reports their quotient as owner_cpu_ratio. I am keeping the existing wall-clock ratios, because total_ratio in particular is about elapsed time to the end of FlushWrites, and CPU time cannot stand in for that. The header comment needs to describe the new counter next to the two existing targets.

There are some edge cases to note. The thread clock excludes the background writer thread, and that is the point: the owner's own share is what write-behind is meant to shrink. On a plain write, the kernel's copy work probably counts as the thread's system time, so the comparison remains fair. The owner_cpu_ratio division assumes plainCpu is not zero. Writing 512 MB should make that certain, but it is worth keeping in mind. The start reading is taken before the TFile is constructed, so opening the file counts toward the owner's time in both modes, just as it does for the wall-clock figure.

This goes alongside the changes in the parallel reader and writer that skip SetEvent and ResetEvent calls when the flags show they would change nothing. Those changes reduce work on the owner's path, and the processor-time counter is the figure most likely to show that, even on a noisy machine.

When the benchmark runs, I should check that owner_cpu_ratio appears next to the existing counters. With four iterations, the read-ahead pass should run first twice and second twice. The plain_ms and ahead_ms averages should still be divided by the iteration count, with no stray zero getting into the read-ahead totals.